Every case result's reactions should carry the name of their node's support wherever the model names one, and the output must not change. Today per-case recovery rebuilds the same node-to-name table for every load case, and each helper thread gets its own do-nothing progress object. The tests also keep two private copies of the node lookup by coordinates, one with a hard-coded tolerance.

Today `recover_case` ends by calling a file-local `name_supports`. For each case, that function builds a table from node to support name out of `model.supports`, `placement.support_node` and `mesh.drawing_node`. The table depends only on the model, mesh and placement, so every case after the first rebuilds the same thing. I want to make `name_supports` public, have it take the whole `std::vector<CaseResult>`, and call it once in `analyse` after `for_every_case` returns and before `combine` reads the results. Calling it once also keeps the naming out of the parallel work. The behaviour stays the same: unnamed supports leave `support` untouched, and if two supports share a node the later one still wins. With zero cases the loop does nothing. In `for_every_case`, the helpers only need a silent `Progress`. If the base class really holds no state, one shared object will do in place of a vector of `unique_ptr`s, though I should check that before relying on it. That also lets me drop the `<memory>`, `<numeric>` and `<cstdlib>` includes if nothing else uses them.

For the tests, I'm moving `node_at` into the shared helpers so both suites use one copy. It will use `k_node_tolerance`, probably now coming from the model header, instead of a local constant or the literal 1e-4. A test should check that reactions carry their support names in every case, not just the first, and that reactions at unnamed supports stay unnamed.